An import has no way to show what it would do without doing it. Before I overwrite an archive, I want to run the whole import (read the archive and the folder, check every frame file, lay out the new archive) and get the same failures a real run would give. OUT must not be locked or written, and nothing may be left behind. I also want to see, frame by frame, which file each frame came from and whether it would be replaced, added or left unchanged, along with the summary counts.

Today Importer::Run starts by locking OUT and clearing debris beside it. It then indexes the archive, scans the folder, feeds every frame to ArchiveRebuild and finally writes the result through PendingFile. A preview has to skip exactly the parts that touch OUT: the lock and the debris sweep at the start, and the write at the end. Everything in between stays as it is, so a preview fails wherever a real run would. That includes the check that the folder brought nothing. So I guard the lock and sweep with DryRun and return success just before the PendingFile write. I don't build a separate checking path, because it would drift from the real one.

The per-frame detail only exists inside ArchiveRebuild. It counts Replaced, Added and Unchanged, but it never says which frame or which file each count came from. The rebuild is now gaining a TellFrames callback. I hook it up in Run so that every outcome goes to a new listener method, Frame. Its default body ignores the outcome, so existing listeners still compile. Unchanged frames are reported as they are added, and the rest arrive during Finish, block by block. The order is therefore not frame order, and the command line has to sort by entry and frame.

SummaryLine gets a dryRun flag, defaulting to false so existing callers don't change, and says "would be written" in place of "written". Tests should pin down several things. A dry run leaves OUT absent or byte-identical and takes no lock. Its debris is left alone. It still reports the same errors. The frame outcomes should match the counts.